When the server is slow or unreachable, forwarded business commands block worker threads for up to their whole deadline. The page's local work on this computer then stalls behind them. Forwarding should not starve local work, and the number of commands on the network at once needs to stay bounded.

Right now encaminhar_com calls pedir_com_tentativas directly on the pool thread, so each forwarded command holds a worker for as long as the server takes. When the server is away, that is up to the full deadline: 120 s for the long rows, 30 s for the others. A handful of such waits is enough to take every worker, and local commands queue behind network waits that have nothing to do with them. I plan to run the request inside PoolTrabalhadores::esperar_fora so the pool gives its place up during the wait. The result goes into an optional that tratar reads afterwards. Moving the wait off the pool also removes the natural cap that the worker count used to provide, so forwards could pile up without limit.

Each forward holds a connection, and the server serves one address at most 32 at a time. I want a fixed bound that does not depend on how many workers there are. That is why encaminhados_simultaneos, set to 16, goes in the header, and a counting semaphore is taken by an RAII guard inside the off-pool lambda. Commands past the bound wait their turn off the pool as well. The guard releases on any exit, including an exception from the request, and the header needs <cstddef> for ptrdiff_t.

A test should check three things. Local commands still run while many forwards hang. No more than 16 requests are in flight at once. A waiting forward still gets its deadline and doubt handling through tratar.